The window's warning that a hang-up was not confirmed ("the call may still be up") is not tied to the run that just ended. Today it appears whenever any call at all is in doubt, so a call left unconfirmed by an earlier run, possibly on another device, makes every later Stop or transfer end with a false warning. For a finished transfer the warning should come from the run itself, as its last line, and appear only once. After Stop, it should appear only when the stopped run's own call is newly in doubt.

Right now `SayIfCallInDoubt(bool stopped)` asks `devicecall::InDoubt()`, which is a yes-or-no over every noted call. It then logs either "after Stop" or "after the transfer". It is called from `OnHangUpEnded` and from the stopped branch of `OnRunFinished`. It is also called after `Finish()` on a normal finish. Any call that was already in doubt before the run began, for example one a previous run left unconfirmed, makes the message fire again. That misleads the user about the call this run made. The run's dial already names such older calls, so repeating them here adds nothing.

My fix is to take a snapshot of `devicecall::CallsInDoubt()` as each run begins. I do this in `StartTransfer` and in `StartPasswordRequest`, just before the starter is called, and keep it in `m_inDoubtBefore`. When Stop's work ends, I report only if some number now in doubt is missing from that snapshot. I could compare counts instead, but that goes wrong when an old call is confirmed ended while a new one goes into doubt. Comparing call numbers avoids that.

For the normal end of a transfer, I stop logging from the control altogether. Only the run knows whether its own closing hang-up was confirmed, and it can put that line last, after anything else it writes. So the "after the transfer" wording leaves this function, which then takes no argument and always says "after Stop". The header comment and the member declaration (with `<cstdint>`) change to match. The run's side still needs a look: it must actually write that line to the application log. Otherwise the transfer case goes silent.

There are edge cases. The snapshot is per run and is overwritten on the next start. If a stopped run's hang-up ends after a new run has begun, `OnHangUpEnded` only speaks when neither sequence is set, so the snapshot it compares against is still the stopped run's.

Tests should check three things. The message should appear exactly once per unconfirmed hang-up, counted over both the application log and the window. For a finished transfer it should be the last line of the application log. With an older call already in doubt, a Stop whose own hang-up is confirmed should produce no message.